The source does not follow one consistent layout. Include lists are in arbitrary order. One-line accessor bodies sit on the same line as their signatures. Trailing comments are aligned with varying runs of spaces, and some long lines run well past the width the rest of the code keeps to. These files should match the project's formatting convention so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In the TFNewTip source, the project includes are in no particular order: DialogFields comes first, then lang, then Prompts, then Transfers. The accessors typeName, unom, inom, reductRate, classT, phaseMode and tipEnergy are all written as single-line bodies. The header aligns trailing comments with padded spaces. Sibling files have the same drift, including TFNewIdent, Transfers and the transfers window test, along with over-long expressions there.

I am making this a pure layout pass that an automatic formatter could reproduce. I considered fixing only the lines I happen to touch, but that would leave the inconsistency in place. The pass has four parts. Sort the quoted includes alphabetically by path, keeping the own header first and the Qt angle-bracket block separate. Put every function body defined outside a class on its own lines with the brace on the next line. Use exactly two spaces before a trailing comment. Wrap anything that runs past the width other lines keep to.

Nothing semantic may move. The accessors must still trim the same fields and return the same combo indices. Reordering includes is only safe if no header quietly depends on an earlier one, so every affected file has to build. The existing transfers tests should pass unchanged; no new test is needed.